Standard-value rounding and fitting apply one E-series to every part, so inductors, capacitors and resistors are all forced onto the same series. Users need to pick a series for each kind of part, or leave a kind at its exact values. The JSON record should report that per-kind choice.

This file builds the JSON records for the standard and fitted values. Both write their "series" field with filter::seriesName on standard.series or analysis.standard->series. That field used to be a single filter::Series. Now StandardValues, FitOptions and the request probably carry a filter::SeriesByKind, which holds an optional series for the inductor, the capacitor and the resistor. seriesName no longer fits that type. The text report already moves to filter::seriesByKindName for its headings and for valuesName. I use the same function here, so the JSON and the text describe the series the same way and I don't write a second formatter.

The case to watch is a kind that has no series. Its parts keep their exact values, and the name should make that clear rather than fail or print nothing. I should check how seriesByKindName handles that. A test should cover a JSON record made with mixed series, for example E6 inductors and E24 capacitors, and one where a kind is left exact. It should check the "series" string for both the standard and the fitted records.